Sorting lists of strings is slow because each comparison walks the bytes of both strings, even when they differ early. The string overload of sortDirected should get faster. Its output must stay exactly the same, including which of several equal strings ends up where, in both ascending and descending order.

Today a StringList goes through the generic sortDirected, which runs the merge sort with Ascending or Descending on the string_views directly. The order is unsigned bytes, with the shorter string first on a tie. Every comparison touches string memory. My plan is to pair each string with its first eight bytes, read as a big-endian number and zero-padded when the string is shorter. When two prefixes differ, one integer compare decides the order. When they are equal, I fall back to Ascending on the text. The sorted text is then copied back into the list. I keep the same merge sort rather than switching to something like a radix sort, so the merge steps and the handling of ties stay identical. The descending comparator only swaps its arguments, which probably matches what Descending does, but I should confirm that.

Zero-padding is the tricky part. "a" and "a\0" get the same prefix, so the fallback must break that tie with the shorter string first. Bytes must be treated as unsigned so that 0xff sorts high. The test should draw random strings from the bytes a, b, NUL and 0xff. About half of them should share an eight-byte prefix so the fallback really runs, and some should be empty. It should run both directions. It should compare data() pointers against the plain sort, not just the values, so that stability is pinned down. I also need <cstring> for memcpy, and probably <random> in the test.